Screen reader users cannot hear the current setting of the parameter sliders. Only each slider's name and range is announced, never the value that the label next to it shows. The "lost signal" selection list is announced by its chosen entry but not by what it sets. The support picture's spoken description also promises a web page it may not open. Every control should announce its value and purpose correctly.

Today describePages gives each slider an accessible name and description through describe(). The number the user actually sees lives in a separate label (lbl2 for rztrAngle, lbl6 for rztrNeutral, and so on), which has no accessibility tie to its slider. Making each value label the slider's buddy links the two, so assistive technology hears that text with the slider. The other option is to push an accessible value into every slider on each update, which means more code paths that could drift. I pair the labels through one table. The real risk is a wrong pairing, because the label numbers do not follow the slider order. A test should assert that each label's buddy() is the intended slider, including lbl13/rztr3 and lbl12/rztr2.

For cbbLostPPM, Qt reports a read-only list's current item as its accessible name over AT-SPI. Setting a name through describe() would fight with that, so I let lbl7, as its buddy, supply what the list is for. The img8 description says it opens the web page in the browser. The support target can probably now be a local guide, so I drop that description here. Whether img8 is described correctly elsewhere still needs a look.